Picked points and section lines are stored relative to the cloud's offset, but that offset gets lost or changes underneath them. Clearing the cloud resets the offset to zero. Loading a different cloud simply replaces the offset, so existing picks end up displaced from where they were made. A project opened without a cloud has no frame for its picks at all. Picking also does not mark the project as modified, so closing or starting a new project discards picks without asking. Picks should keep their absolute positions, and unsaved picks should prompt before they are lost.

Right now `SetLoadedCloud` overwrites `offset_` with the loaded cloud's offset, and `ClearCloud` zeroes it. The document's line sets are stored relative to that offset. So any time the offset changes, every pick moves by the difference. There is also no notion of whether the current offset means anything: after a reset it is zero because nothing set it, not because the picks were made in a zero frame. Separately, `OnViewMouse` redraws after a pick that changed the sets, but never tells the document it changed. As a result, New or close drops picks silently.

My plan is to route offset changes through a single private helper, `MoveOffset`. When the view already has a meaningful offset and it differs from the new one, the helper shifts the document's line sets by (new − old) through `scene::ShiftLineSets`, then stores the new offset. A separate `offsetKnown_` flag guards the case where no frame exists yet, so the first cloud just establishes the frame. That flag matters more than comparing against zero, because zero can be a real offset. `ClearCloud` stops touching the offset, since the picks still live in that frame. `ResetView` is the real "new project" point, so it zeroes the offset and clears the flag. When a project file provides picks before any cloud, the document calls `SetLineSetsFrame`. This sets the frame, but it is a no-op if a cloud is already loaded, because then the cloud's offset governs. The document also gets a `SetModifiedFlag` that updates the window's modified marker, and a pick that redraws calls it.

Tests should pin three things. Picks keep their absolute coordinates across loading a second cloud with a different offset. The first cloud after a reset does not shift picks. Picking marks the project modified, so FileNew asks "無題 への変更を保存しますか?". The existing section-dialog test now has to answer that prompt.